The fake platform used by our tests declares its scripted network calls in the header but defines them elsewhere, so reading what a test double actually does means jumping between files. It also packs its scripted file, share and server records with its own copy of the packing logic. That copy can drift from the layout the real platform produces, and then tests would pass against buffers real code never sees. I want each fake call's behaviour readable where it is declared, with records packed exactly as the platform packs them. The scripted behaviour itself must not change.

Right now FakePlatform only declares NetFileEnum, NetShareEnum, NetServerEnum, NetShareGetInfo, NetFileClose, NetMessageBufferSend, LookUpNetworkDrive and FindEntryName, plus the private helpers Allocate, Pack, Note and Serve. The bodies live out of line, and Pack is a member template whose definition sits apart from its declaration. To see how a scripted batch turns into a buffer, entry counts and a resume handle, I have to read a second file. The fake's packing is probably a hand-rolled equivalent of what the platform layer does when it lays out FileInfo3, ShareInfo2 and ServerInfo100 records with their strings.

I'll move these bodies into the class and drop the fake's own packing. In its place the fake uses the platform's record-packing routine from platform/PackRecords.h, so the layout comes from one place. To feed that routine, I write a Make overload per scripted record type: FakeFile, FakeShare and FakeServer. Each builds the platform struct and passes every string field through a `put` callable. Pack gets the packed type from Make's return type and hands the routine a lambda that calls Make, and another that calls Allocate. Allocate stays out of line because it owns pool_ and live_, the bookkeeping that tracks each buffer being released once. I see no reason to move it. I could have kept a separate fake packer and fixed it against the real layout by hand, but that is the drift I want to get rid of.

Behaviour has to stay as it is. Serve throws std::logic_error naming the call when the script runs out, so <stdexcept> is needed. Serve counts Success and MoreData as success. It hands out a buffer on success, or when the batch sets bufferOnFailure. It reports entriesRead and totalEntries as the record count only on success, otherwise zero. It advances the resume handle by entriesRead plus one, which also moves it when a call fails. NetShareGetInfo clears the buffer first and treats a null netName as an empty key. An unknown name returns NetNameNotFound, and a known one packs its records on Success or when bufferOnFailure is set. NetFileClose and NetMessageBufferSend draw statuses from their queues through NextStatus, which falls back to Success once the queue is empty.

Some edge cases need care. Capture turns a null pointer into nullopt, so tests can tell a null argument from an empty string. NetMessageBufferSend records whether the buffer was null and copies byteLength bytes only when it wasn't. FindEntryName returns an empty string, not nullopt, for an unscripted path, and LookUpNetworkDrive returns a default NetworkDrive. Note records the call before it runs duringCall, so a hook sees its own call already logged. The enumeration bodies dereference resumeHandle without checking it for null. Callers have to pass one, and I should confirm they do.

Elsewhere, the out-of-line definitions of these members have to go from the fake's source file, or they will clash with the inline ones. Only Allocate and whatever else lives there should stay. Make takes `auto` parameters, so this needs C++20 in the test build, and that needs checking. I also need to confirm that the packing routine's string callback accepts the `put` shape Make expects for a FakeString.

Tests should check that a packed buffer from each enumeration decodes to the scripted fields, with null strings kept null. They should check that entry counts are zero on failure even when a buffer is handed out, and that every buffer is freed exactly once. They should also check the resume-handle arithmetic, the logic_error on an unscripted extra call, and NetShareGetInfo's NetNameNotFound for an unknown name.